When a drive's volume fills up, its MDI window shows the fill mark only as text in the caption, and a text suffix is easy to miss. The title bar's icon should turn into a warning sign while the volume is marked. It should go back to the program's own icon when the mark clears or warnings are switched off.

Right now TMDIChild::ShowFilling compares the caption built by DriveCaption with windowTitle() and sets it when it differs. Nothing else in the window reflects the fill state. I'll put the icon change inside that same branch, because the caption already carries fillMark. When fillMark is FillMark::None I set an empty QIcon, and otherwise I use the style's SP_MessageBoxWarning. That way the icon changes exactly when the caption does, and I skip the work on every refresh that leaves the caption as it is. A null icon doesn't clear to the program icon by itself, though. The form sits inside a QMdiSubWindow, so the frame's event filter has to react to WindowIconChange on the form. It should take the form's icon when WA_SetWindowIcon is set, and QApplication::windowIcon() otherwise. A guard is needed there, because the frame's own setWindowIcon echoes back down to the form as another change event.

The test should cover three things. After Refresh, the subwindow of a nearly full drive shows an icon other than the application's. An untouched drive keeps the application icon. Triggering WarnungenAnzeigen puts the application icon back.